Running several stream analyses at the same time on different threads should give exactly the same result tables as running each one alone. Right now that isn't guaranteed, so a host that analyses multiple files in parallel can't trust its masks. Concurrent setup and processing need to be safe and give matching results.

The test file exercises StreamAnalysis through stream_samples, finish and tables_of, but nothing checks what happens when several analyses are built and run at once. If any part of setting up or running an analysis touches shared state, such as a lazily built table or a cache filled on first use, two threads can race on it and get different masks. I still need to check the analysis code to find which shared state is involved. The fix probably belongs there, in how that state is first created, and not in callers serialising their work. That could mean making first-use setup run exactly once, or making the data local to each analysis.

The test builds three harmonic signals at different pitches and alternates the second constructor argument between 1 and 2, so differing configurations run concurrently. It runs each analysis alone first, then runs all three on separate threads, and compares the full mask vectors for exact equality. Including construction inside each thread matters, because setup is the likely race window. The file also needs the thread header.